The view controller source has grown too large. Modal presentation logic is tangled into it: bookkeeping of which controller presents which, the transition timing, covering and uncovering the presenter's view, sheet and popover frames on a pad, teardown when a window gets a new root, and the refusal messages. That makes presentation hard to read, test or change without touching everything else the class does. I want that responsibility gathered in one place, with the public API and observable behaviour left unchanged: the present/dismiss semantics, appearance callbacks, completion timing, frames, and the logged messages for refused presentations.

Today the view controller carries presentation state in five members: an optional Presentation record (the presented controller, whether it covers the presenter, whether the presenter was visible, and a weak superview plus index for restoring the presenter's view), a weak presenting_ back-pointer, a ViewControllerTransition, and the beingPresented_ and beingDismissed_ flags. Around them sit refusesPresentation, frameForPresentation, popoverFrame, showPresentedView, coverForPresentation, uncoverAfterPresentation, presentationChain, endPresentation and tearDownPresentations. The file also has an anonymous namespace with a demangling nameOf helper, the form sheet and popover sizes, and a centring function. Window reaches in as a friend to call tearDownPresentations and frameForPresentation.

None of this depends on anything else the controller does except its view, its appearance transitions, its window and its modal style and popover controller. So I'll move it into a PresentationStack that each controller owns as a member, constructed with a reference to its owner so it can reach those pieces. Presented and presenter links then live between stacks: the host's stack presents the controller's stack. I considered shrinking the code in place with more private helpers, but that leaves the same five fields spread through the class and keeps Window poking at controller internals. A separate object gives Window a narrow surface: tearDown() and a static frameForPresented(controller, bounds).

The controller becomes a thin forwarder. presentedViewController and presentingViewController ask the root ancestor's stack. isBeingPresented and isBeingDismissed read the stack. dismiss forwards straight to the root's stack, so the stack itself has to repeat the old rule: dismiss its own presentation if it has one, otherwise its presenter's. If there is neither, it still runs the completion asynchronously on the main queue. present keeps the check that needs controller knowledge, whether the target is a child, a window's root, already presented, or the host itself, through a new isShownElsewhere. The demangling moves to a shared className helper. The two remaining refusals, a host being dismissed and a host already presenting something not being dismissed, probably belong in the stack, and their log text must stay word for word.

The subtle parts have to survive the move. present finishes any dismissal still running before it starts. endPresentation finishes the transitions of the whole chain first, then checks again, because a completion that just ran may already have dismissed. Dismissal marks and starts disappearance from the top of the chain downward, and it reinserts the presenter's view at its saved index, clamped to the current subview count, before the transition completes. The presenter only gets appearance callbacks if the presented controller was full screen and the presenter was visible. A popover with no source view or bar button item on screen still logs and is centred.

Other callers move too. containingWindow and traitCollection now follow presentations_.presenter(). updateTraits and viewWillTransitionToSize pass down to presentations_.presented(). Window's setRootViewController calls tearDown, and layoutSubviews uses frameForPresented. The header drops the Presentation struct and the transition include and pulls in the new header. Several includes here, such as cxxabi, algorithm, Dispatch and Device, are no longer needed.

Tests should cover the order of appearance callbacks when presenting and dismissing full-screen and sheet styles, nested chains dismissed from the middle, refusal messages for each case, dismiss with nothing presented still calling its completion, dismissing from inside a present completion, restoring the presenter's view at its old index, pad frames for form sheets and popovers, and replacing a window's root while a chain is up.